Two things in the catalogue store need fixing, and the store tests must cover both. First, when a catalogue directory is shared by several machines, a claim file left by a run on another machine is judged by this machine's process ids and locks. It can then be taken as dead and reused while its owner is still writing. A claim should only be judged on the machine and boot that made it. Second, a catalogue with a very large comment, saved with packing switched on, must still be stored in a form that loads again.

Today a claim placeholder holds only the claim mark and the pid. remove_dead_placeholder parses that pid and removes the file when owner_is_gone says the process is gone. On a directory shared between machines, that pid belongs to a different machine, so this check means nothing there. The claim mark needs to say where it was made. The store code now writes the mark as pid, a space, and this_boot(), which is read from /proc/sys/kernel/random/boot_id or falls back to "unknown". A claim counts as local only when its boot part matches and is not "unknown". I could have compared hostnames instead, but the boot id also catches a reboot of the same machine, and it is unique without any setup.

The existing claim test writes its own fake mark, so it has to build that mark the same way the code does. It reads boot_id, drops the trailing newline, and appends it after the pid and a space. I also want a claim with a foreign boot in 5.cd, which must never be removed, and the dead run's own mark in 6.cd, which should be taken. The edge case is a machine where boot_id can't be read. The code then writes "unknown" and judges nothing as local, so 6.cd stays too. In that case the next free number is 7 and there are 8 entries, against 6 and 7 when boot_id can be read. The test should expect either outcome depending on whether boot_id was empty.

The claim buffer grows from 32 to 128 bytes, so a mark with a full boot id still fits under the size check. The test's padded file in 3.cd is larger than the buffer, so it is still ignored, as before.

Separately, there is a test that refuses a compressed member larger than what its counts could need. That bound can be passed legitimately: a 3 MB comment on one of four files, allowed by the size setting, is more than the counts make plausible once packed. The saver probably has to fall back to plain storage in that case, and I still need to check the save path for this. The new test saves with gepacktSpeichern set to 1, expects the file not to start with 'P', and checks that LoadCatalog reads it back with the full comment length.